The per-command text record (caption, prompt, tooltip, key, check kind) goes by a name that doesn't fit what it is, "Spec". Alongside it sits a lookup by command id, SpecOf. Give the record a clearer name everywhere it is used and drop that lookup, so the command table's interface is smaller and easier to read.

Today the command table is an array of CommandSpec entries, one per Cmd in enum order. CommandTable() exposes it as a span, and SpecOf(Cmd) indexes it by casting the id. The consumers all loop over the whole table and read fields by name, and they all call their loop variable "spec": the action factory in CActions, the trigger wiring and state updates in CCommands, and the menu test. The struct holds the texts of a command, so I'm renaming it to CommandInfo. That describes it better than "spec". I'm also removing SpecOf. Its only safety is that the table order matches Cmd, and the callers I know of iterate instead of indexing. I still need to grep for any remaining SpecOf use before deleting it.

The rename has to happen in the header declaration, the table definition, and every loop. I'll rename the loop variables to "command" so they match the type, and re-wrap lines that get longer. Behaviour must not change. The existing menu test already checks that each non-bar-only command in the table reaches a menu, so it should pass unchanged apart from the renaming.